Every window test repeats the same guard against the callback never running: a flag is set inside the `otworz` callback and then checked with EXPECT_TRUE. The copies drift. Some set the flag first and some last, and none say which window failed to open. I want one shared way to open a window and check it, so a window that never appears always fails with its name.

Right now `OknaLaptopa::SprawdzNaEkranie`, the `KlawiszEnter` tests and the small-screen print-path tests each declare `bool sprawdzone`, capture it in the lambda passed to `otworz`, and assert it afterwards. Where the flag gets set differs. In the print-path tests it is set at the end of the lambda, so an ASSERT inside it (for example `ASSERT_GE(przyciski.size(), 11)`) returns early, and then a second "not checked" failure is reported even though the window did open. The plain EXPECT_TRUE also carries no message naming the window.

I'll add a free function `Otworz(const Otwarcie&, const Sprawdzenie&)` next to `PrintTo`, declared in the shared header. It will set `otwarte` before calling the check and stream `otwarcie.nazwa << " did not open"` on failure. I'm assuming `Sprawdzenie` is already the callable type that `otworz` takes, which still needs a look. I'm choosing a helper over changing `otworz` itself because `otworz` is a member of `Otwarcie` and may be called elsewhere without wanting the expectation. Every call site then drops its flag. Lambdas that captured only the flag become captureless. The tests should still fail with the window's name when the window never opens, and should report only the inner assertion failure when that assertion fires.